The script editor can change residues, gaps, strands and sequence properties, but it cannot change which sequences make up the alignment. A script cannot add a new sequence, drop a row, reorder rows, pull in the rows of another aligned FASTA file, or give matching rows the gaps from another aligned file. Those jobs are now done outside the script, so they are not part of the recorded, undoable session. Users want verbs for all five. Bad arguments or an unreadable file should be reported against the script line, like other mistakes.

Today the verb table maps each name to a parser that reads its arguments from ScriptArguments and returns an EditAction, a closure run later against the EditSession. Undo, redo and print go through parseSessionStep. The edit verbs wrap a Marl command and hand it to session.run, so it joins the undo history. Nothing in the table touches the alignment's membership. The Marl library probably already has commands for this in sequence_membership_commands.h and alignment_merge_commands.h, so what is missing is the script syntax around them, not the editing logic.

I plan five verbs: add-sequence NAME RESIDUES [ROW], remove-row ROW, move-row FROM TO, merge FILE [ROW] and apply FILE. Each follows the existing pattern: parse up front, capture values, and build the command inside the closure with session.alignmentDescriptor(). Running through session.run keeps undo and redo working the same way as for the other verbs. ScriptArguments needs two small helpers. word reads the next word as it is, since names, residues and paths are plain text. atEnd lets a parser tell whether an optional last argument was given. For an optional position I read it with length("ROW") and fall back to -1, which the insertion commands take as "append". I check rows only when the edit runs, not at parse time, because earlier lines may add or remove rows and parsing cannot know the row count.

I want a new sequence to be treated exactly as one read from a file, with the same detection of its kind. So I don't construct a Sequence by hand. I build a one-record alignment through buildAlignment from a FastaRecord with an empty description and take its sequence 0. That reuses the loading path instead of copying its rules. For merge and apply I read the FASTA file at parse time with readAlignedFasta and buildAlignment. A missing or unreadable file then fails with "cannot read PATH" against the right script line, before any edit runs, instead of partway through a session. The cost is that the file's contents are fixed when the script is parsed, which seems right for a script. AlignAddAlignment takes a trailing boolean that I pass as false. I still need to check in the header what that flag controls and confirm false is right for a plain merge.

On edge cases, length presumably caps values at what an int holds, so "add-sequence new AC 2147483648" should report that ROW is too large rather than wrap. After an optional ROW, finish still rejects extra words. remove-row and move-row take unsigned numbers through number. Whether an out-of-range row fails cleanly depends on how the Marl commands and session.run report errors, which I should verify.

Beyond this file, ScriptArguments gets the two helpers, and the shared header that pulls in the Marl command headers needs the two membership and merge headers. The help text comes from the table, so the usage strings there are what users see in error messages.

The parsing tests should pin down the messages: the missing RESIDUES usage line for add-sequence, the too-large ROW, the unexpected fourth word, missing TO for move-row, "cannot read no-such-file.fa" for merge, and missing FILE for apply. Ideally I would also test behaviour: that an appended sequence lands at the end, that undo reverses a move, and that apply only touches rows matching by name and residues.